Today, when the shared exchange file path holds a symbolic link (or is otherwise unusable), Kalvex4 refuses the link but then simply fails: recording the active entry throws a write error and nothing is stored. We want it to keep working. It should stop using the shared file for the rest of the run, keep its data in a file that belongs only to the user, and tell the user once why it switched. The link's target must stay untouched.

Right now Exchange wraps a Profile built with LinkPolicy::Refuse on the shared path. Reads through a planted link return defaults, so activeEntry().number is -1, but recordActiveEntry throws WriteError, and the existing test pins exactly that. The refusal is correct, since another user can plant a link at the fixed shared path. The failure that follows is the problem: the program can no longer record anything. I'll leave the refusal in place and add a personal fallback. When the Exchange is built, I check the shared path for problems: a link, a non-regular file, a hard link, another user's file, or a folder that is missing or not writable. I also switch if a write to the shared path fails with WriteError. The switch is remembered per shared path in a process-wide map behind a mutex, so a later Exchange on the same path goes straight to the personal file. The user gets a single notice through noticeOnce.

The personal path is the session's runtime folder when it is owned by the user and not writable by group or others. Otherwise it is a dot-file in the home folder. The test needs to control XDG_RUNTIME_DIR, make that folder 0700, and capture notices with setNoticeHandler. It should pin down several things: the target stays unchanged, ex.path() is the runtime file, a second Exchange reads back entry 1, and exactly one notice mentions "symbolic link". At the end it restores the old handler.